When quarnel's output is piped into a reader that exits early, such as `quarnel ... | head`, the run ends with a "write stdout" error report on stderr and a generic failure status. It should end quietly with the status a shell gives a command that SIGPIPE ended. That status is not 0, so `set -o pipefail` still sees that the output was cut short.

Today, when writing or flushing stdout fails, the helper in this file throws an Error with the message "write stdout" and the OS error as its cause, falling back to EIO when errno is 0. main_entry catches that like any other Error and reports it to stderr. A broken pipe is normal when a downstream reader stops, so that report is noise. I want a predicate in this file that recognises the case, and main_entry will call it before report and return 128 + SIGPIPE instead. I won't use 1, because that promises an error message on stderr.

To match the case, I walk the message chain from the outermost message through e.causes(). It matches only when "write stdout" is directly followed by strerror(EPIPE). That way a broken pipe on stderr, or an EPIPE that is the cause of some other message, is still reported. I'll share the "write stdout" text as one constant so the throw and the check can't drift apart. A test should pin down the quiet exit and its status, and that an EPIPE on stderr or under an unrelated message is still reported.